The XML reader's hostile-input test covers binary garbage and whitespace-only documents, but not a document whose nested entity definitions expand exponentially ("billion laughs"). The reader should refuse such input with a nonzero refusal instead of expanding it, and a test should guard that behaviour.

The test RefusesHostileInputWithoutCrashing feeds CXmlReader several bad inputs through RefusalOf and expects a nonzero result for each. These include pseudo-random binary, binary wrapped in an element, and a whitespace-only string. Nothing exercises a DOCTYPE with chained internal entities. A naive reader would expand the final reference into a huge string, using a lot of memory and time rather than refusing. Whether the reader already rejects entity declarations, or caps expansion depth or size, still needs a look in the reader itself. If it does neither, the reader has to change as well.

I build the payload in a loop and do not hard-code it. The base entity l0 is 'ha'. Each l1 through l9 refers to the one before it ten times, and the body references l9, so a full expansion would be ten to the ninth copies. The assertion only pins down that the input is refused. It does not care about the exact refusal code, so the reader is free to reject either at the DOCTYPE or when the expansion grows too large.